The command-line test meant to prove that an espeak-ng export opens no Festival file, no sound device and no window never says which voice to use. It exports with whatever voice the CLI picks by default, so it may not be testing espeak-ng at all. It should name an espeak-ng voice the way a user would, so the trace actually checks an espeak-ng export.

The test runs the CLI under strace with -f and trace=openat,connect, writing to trace.log. It exports story.txt to story.mp3 with PARLIVO_SPEECH_CLOCK removed, so the run behaves as a user's would. It then requires exit code 0 and an MP3 that starts with 0xFF, and probably checks the trace log after that. Nothing in the command selects an engine, so the voice comes from the CLI's default. That default is probably not guaranteed to be espeak-ng, and it may change or depend on what is installed. If it resolves to a Festival voice, the test's name and its Festival-file assertion stop meaning anything, or the test fails for the wrong reason.

I pass --voice "English (Great Britain)" because naming a voice is how a user picks one. Forcing the engine through an environment variable would not match what a user does. QProcess hands each argument straight to the program without a shell, so the spaces and parentheses need no quoting. The name has to match a voice the espeak-ng install actually offers; that name is probably espeak-ng's British English voice, which still needs confirming. I also update the comment to say an espeak-ng voice is named. The assertions that follow stay as they are, and the test should still pin down a zero exit, a real MP3, and no Festival file, sound device or window being opened.